The calibration manager tests repeat themselves. One test measures a full calibration, saves it and loads it back. The kit test then measures all three standards again and does its own save and load round trip, so every run pays for the extra sweeps. File writing is hand-rolled with QFile in several places, and the kit and end-to-end suites do the same. Some checks are loose: a lower bound on processed scans, and "file kept" judged by size alone. I want one measured calibration to carry the save/load checks, with shared file helpers and exact assertions.

Today `measureSaveAndLoad` calls `measureAll`, checks that `signalFinishedCalibration` fired once and that `signalProcessedScanData` fired at least 6 times, and checks start, points and applied state. It then saves to `a.cbin`, compares the file size against a hand-computed formula, resets, loads with the sweep set to 10 points, and checks that the sweep returns to 200. Finally it clears LOAD and checks that a partial save is refused. `kitAveragingAndRecord` already measures every standard, three sweeps each, and already saves and reloads `kit.cbin`. So the same ground is covered twice, and the kit test's version is the richer one because it also exercises the kit record and the sidecar.

I plan to fold the first test into the kit test rather than keep both. I put the spies for finished and processed around the kit loop and assert one finish. Processed is now exact at 18, not "at least 6", because the loop drives a fixed number of sweeps and a lower bound would hide extra or missing emissions. After the loop I capture the calibration as `saved` and check it is complete, starts at 100 MHz, has 200 points, and is applied. Around the existing save and load I add the table entry check, the shrink to 10 points before loading, the check that the sweep follows the grid back to 200, and the check that `openAt(7)` matches. The old test's `!isPaused()` check is probably still covered, because the loop already checks the pause state after each standard, LOAD included. The partial-save check goes at the end, after the sidecar step.

For that partial-save check I compare the whole file's bytes before and after the refused save, not its size. Byte equality is a stronger test of "the file on disk is kept". It also lets me drop the hand-computed size formula, which spells out the file layout in the test and would break on any harmless format change.

The file boilerplate moves into TestSupport as `readFile`, which returns empty bytes when the file can't be read, and `writeFile`. `writeFile` creates the parent directory, opens write-only (which truncates), and succeeds only if every byte was written. Creating the directory matters: the kit tests currently call `QDir().mkpath(CalibrationKit::dir())` by hand before writing, and the helper makes that unnecessary. Checking the return value inside QVERIFY is also stricter than before. Several current writes ignore short writes, and the CalibrationKit suite's local `writeFile` ignores whether `open` succeeded at all. That local helper, and the end-to-end kit setup, switch to the shared one. The `touch` lambda in the autosave test collapses to one call.

In `fileRefused` I read the saved file, mutate it, and write it back whole. That replaces the ReadWrite open followed by `resize(0)`. The point-count row currently parses "1001" with `toInt` and splits it into two bytes. Instead I name the row's kind "points" and replace the two bytes at offset 4 + 2·id length + 16 with the little-endian hex e903. That is still 1001 and reads plainly as a fixed corruption. The device, truncation and huge-id-length rows behave as before.

The tests should pin down these behaviours: one calibration finish and exactly 18 processed scans across the kit capture, the saved grid and the table entry, the sweep following a loaded calibration, byte-identical files after a refused partial save, and a clean refusal for each corrupted-file row with the calibration left unchanged.